The coupling rules for the three input groups find their controls by building name strings at runtime, such as "txtmean" plus the group number, and looking each one up on the window. A typo or renamed control surfaces only when the rules run, not at compile time. The rules should reach a group's controls through the window's per-group typed members. Every control event should also be able to pass through a caller-supplied entry point that wraps the rule, for example to guard it or to recover from failures, instead of always being called directly.

Right now viewOf turns the group number into a string and calls window.control with names like "txtmean" + n, "rdoNormal" + n and "chkMax" + n. It pairs those controls with settings.groups[g - 1]. The window now exposes a groups array of GroupControls with typed members named after the same controls. The run controller and the presets are moving to typed members too, so keeping string lookups here would leave this class the odd one out. It would also keep a failure path that only shows up at runtime. I'll take window.groups[g - 1] and bind each GroupView field to the matching member, keeping the GroupView constructor order exactly as it is. The settings binding does not change.

The second need is in wire. Each of the six handlers per group (uniform, normal, chkMin, chkMax, mean, sd) is installed as a bare lambda. I want wire to accept an Entry callable and route every handler through it. A small local helper takes the rule as a std::function. It returns the rule unchanged when no entry is given, otherwise a closure that calls entry(rule). The closure must capture entry by value, because the handlers outlive wire. The helper itself only captures by reference, and that is fine since it is called only during wire. An empty entry should cost nothing, so callers that don't care about it keep the old direct behaviour.

The header has to declare Entry and the new wire signature, and every call site of wire needs a look. Tests should pin down a few things. A click on each control reaches the right rule for the right group. A supplied entry sees every event before the rule runs. With no entry, the rules still fire.